The routine that scans the stored marker for `api_key_cleared` and its timestamp tracks whether the timestamp was read separately from the timestamp value itself. That extra state duplicates the information and suggests a distinction that does not exist. Simplify it without changing what the scan returns.

Right now the scan keeps an `std::optional<KeyringTime> at` that starts empty, plus a boolean `at_read` that is set whenever the non-cleared member is parsed. At the end it passes `at_read ? at : std::nullopt` to `timed`. But `at` only changes in the same branch that sets `at_read`. In that branch it becomes either a parsed whole number or `std::nullopt`. If the branch never runs, `at` is still empty. So both expressions always give the same value, and the flag is dead weight. It invites a reader to hunt for a "read but not set" case that cannot happen.

I will drop the flag and pass `at` straight to `timed`. I considered keeping the flag and asserting on it, but that adds noise for no gain. Repeated timestamp members still overwrite `at`, with the last one winning, as before. The early return when `cleared != true` is untouched.

Existing tests should already cover this. If not, worth pinning:
- a marker with no timestamp member gives an untimed result;
- a non-integer or quoted timestamp gives the same untimed result;
- a valid one carries through to `timed`.